A client that keeps presenting new, unknown certificates can churn the rejected folder. The cap keeps the oldest entries leaving first, so genuine clients' certificates waiting for an administrator to trust them get pushed out. Writes into rejected/ should be limited per minute so those entries stay.

Today VerifyChannelCertificate writes every unknown certificate into RejectedDir unless rejectedCap is zero or below, or the file already exists. When the folder is at the cap, the oldest entries are evicted. The cap bounds disk use, but it does nothing against churn. A burst of fresh certificates evicts a genuine client's pending entry within rejectedCap attempts. Raising the cap only delays this. What I need is a limit on the rate of writes. I'll use a token bucket holding rejectedPerMinute tokens. It starts full, which I mark with -1 in rejectedTokens_. It refills linearly from `now` and is capped at the burst size. A write that finds fewer than one token is logged and skipped, and the untrusted status code is still returned. A value of zero or below turns the writes off, like rejectedCap.

The option needs a default and two new members in the header. The test should use a cap of 4 and a rate of 3. It sends one genuine certificate, then 8 strangers, and expects exactly 3 files with the genuine one still among them.